The multipart form encoder exposes a protected virtual hook for creating its output stream. It exists only so one test can redirect writes to /dev/full. That puts a test seam into the class's subclassing surface. The test is also skipped wherever /dev/full is missing or not writable, so on those platforms nobody checks that a write failing because the disk fills up surfaces as an output-stream write failure carrying the underlying stream error. The hook should stop being an override point, and the full-disk behaviour should be checked without depending on /dev/full.

Today `MultipartFormData` declares `makeOutputStream` as a protected virtual. The test file defines `FullDiskForm`, which overrides it to return a stream opened on "/dev/full". The test appends 5000 bytes, calls `writeEncoded`, and expects `OutputStreamWriteFailed` whose cause is a `platform::StreamError` with code `ENOSPC`. Before any of that it calls `access("/dev/full", W_OK)` and uses `GTEST_SKIP` when the device is absent. That skip is the gap: on systems without the device, the check never runs. The virtual exists only for this test. I will move `makeOutputStream` to private and make it non-virtual in the header. Other subclasses might override it, so the rest of the project still needs a look for overrides, though probably there are none.

I still need a write that fails partway, but through the real file path. I can get that by capping the file size with `setrlimit(RLIMIT_FSIZE)`, which works on any POSIX system. The limit affects the whole process, though, and would hurt every later test. So I run the write inside `EXPECT_EXIT`, which runs it in a child process. Exceeding the limit normally raises SIGXFSZ and kills the process. I set that signal to `SIG_IGN` so the write returns an error with errno `EFBIG`. The expected code therefore changes from `ENOSPC` to `EFBIG`.

The limit of 1000 bytes sits well below the 5000-byte part plus boundaries, so some write must fail. Anything that goes wrong in the child has to show up as a non-zero exit. A missing `OutputStreamWriteFailed`, a cause that is not a `StreamError`, or a different code all map to exit status 1, and success maps to 0. I call `std::_Exit` so the child skips atexit handlers and gtest teardown, which belong to the parent. The form and target URL are built before the child runs, and the lambda captures them.

The new calls need `<sys/resource.h>`, `<csignal>` and `<cstdlib>`. The `/dev/full` skip and the `FullDiskForm` class both go away. The test should establish that a write cut short by the file-size limit is reported as `OutputStreamWriteFailed` with a `StreamError` cause carrying `EFBIG`, rather than leaving a short body behind without an error.